The value boxes under the knobs and sliders do not always follow the editor's look. Sometimes they show the framework's default grey outline around the number, and the text is not in the pearl colour the rest of the interface uses. This is most visible when a host closes the editor in the expert view and opens it again. Every visible value box, in both views, at every editor size and after reopening, should show pearl text with no framework outline, so the interface looks consistent wherever it is opened.

The editor has a basic view with four macro sliders and an expert view that shows band knobs, crossovers and gain and mix sliders in their place. Each slider's value box is a child label. Today those boxes sometimes come up with the framework's own colours: a grey outline, which I can sample as 0xFF8E989B, and text that is not Palette::pearl. My guess is that the look's colours reach the boxes only on some code paths, probably when the view is switched while the editor is open. A fresh editor that restores the expert flag from the processor in its constructor would then skip that step. I still need to read the editor and look-and-feel code to confirm where the colours are set, and to make them apply however the boxes are created.

For the fix, the colours should be part of the look itself, or applied to every slider as it is built, rather than tied to the act of switching views. Patching the reopen path alone would leave the same gap open for any other way a slider gets constructed.

For the tests I want to check what is actually drawn, not the colour IDs. A colour ID check would pass even if a later style override or a custom paint routine ignored it. So I'll write a helper that walks the editor's visible sliders, finds each child Label, and maps its bounds into editor coordinates with getLocalArea. It then scans that rectangle in a snapshot. Pixels within a channel distance of 2 of pearl count as text, and I require at least 4 so an empty box fails. Pixels within 2 of the framework outline colour must number zero. Hidden sliders are skipped, because the expert-only controls exist but are invisible in the basic view. The helper also counts the boxes it checks: 4 in basic, 27 in expert (16 band knobs, 3 crossovers, 8 gain and mix sliders). That way a scan that finds nothing cannot pass by accident.

The helper hooks into the existing parameterised Screenshot suite, so it runs on both views at 1120x680 and 1500x950 using the image the suite already renders. A separate test covers reopening. It builds a temporary editor on a processor, calls setExpert(true), and lets that editor go. It then constructs a second editor and asserts it comes up in the expert view. Finally it takes a snapshot with createComponentSnapshot and runs the same checks.

One edge case to watch is the tolerance. A tolerance of 2 is tight, so anti-aliased text edges won't count as pearl. That is why the pearl threshold is a small minimum count and not a fraction of the box. The outline test assumes no legitimate pixel in the box lands within 2 of that grey. Given the dark face colours, that seems likely, but I should confirm it against the rendered images.